When an index file is rewritten, a power loss or crash soon afterward can leave a truncated or empty file under the index's real name, or can lose the rename entirely. Replacing an index should be durable. After a crash there should be either the complete old file or the complete new one, never a short file.

WriteFileReplacing writes the data to a temporary file in a loop, then closes the file and renames it over the target. If either the close or the rename fails, it unlinks the temp file and throws EDbfError. Nothing forces the data to disk before the rename. The filesystem can make the rename durable before the file contents, so after a power loss the index name can point at a short or zero-length file. The rename is also only reliably persisted once its directory entry is synced.

I'll fsync the file descriptor after the write loop and before the close and rename. A failure there counts as a write failure: close the fd, unlink the temp file, and throw the same "Cannot write index file" message. After the rename I'll open the parent directory with O_DIRECTORY and fsync it. The parent is "." when the path has no slash and "/" when the only slash is the leading one. A failed directory open or sync is ignored, because the complete file already sits under its name. A test should confirm that the content is still replaced correctly for paths with no slash, a nested directory, and a root-level path.